The print service reads the whole print file into memory before it does anything with it. Every page is held at once, whether the report goes to PDF, to a text file, to the printer queue or to the on-screen preview. A long report therefore needs memory in proportion to its size, and a large enough one can exhaust it. Printing should use about the memory of one page, whatever the report's length. The destinations, page counts, warnings, messages and fallback text file must come out exactly as they do today.

Right now RunPrintService calls ReadPrintFile, which fills a PrintDocument with every page. That document then goes to everything downstream. DeliverPrint takes it, and so do ToPrinter, WritePdfFile, WritePdfHostFile, WriteTextFile and RunPreview. Each of them walks document.pages or uses its size for the page count in the report and notice strings. So memory grows with the report, even though every consumer only needs one page at a time. The PDF writer renders pages in order, the text writer appends them in order, and the preview shows one page.

My plan is to let the consumers take an abstract PageSource, which offers PageCount() and Page(index). A PrintFilePages class implements it. Its Open makes one pass over the file to collect the destination, the warnings, lines_read and where each page starts: the offset, the line number and the printer state at that point. Page() then re-reads a single page on demand. The code already points toward this. The pages are independent once you know the printer state where each one begins, so remembering that state per page makes random access cheap. I considered a simpler streaming callback that just emits pages in order. That would not serve the preview, which jumps back and forth between pages.

In this file I am changing the signatures of DeliverPrint and ToPrinter to take the PageSource. I am also renaming the local page count from pages to count so it does not shadow the new parameter. That count now comes from PageCount() rather than document.pages.size(). RunPrintService still keeps a PrintDocument, because WarningNotice needs the warnings and the path. It opens it through PrintFilePages, so the document's pages stay empty. Every call that used the document for page content now takes the pages object instead. That covers the fallback WriteTextFile when there is no terminal, RunPreview, and the qavprint.txt kept after a failed print. I will add a comment there explaining why pages are read lazily. The error path for a file that cannot be read should behave as before, since Open reports the same status codes as ReadPrintFile.

There are a few edge cases. An empty report has zero pages. The PDF writer used to emit one blank page when document.pages was empty, and it has to keep doing that by producing a default PrintedPage when PageCount() is 0. The preview likewise has to show a single blank page. The text writer should now write page by page instead of building one big string, otherwise it defeats the purpose. The report and notice texts are unchanged apart from where the count comes from.

The file might change between the scan and the re-reads. The reader should then yield changed or blank pages, never crash. Reading past the end or landing at a bad offset must be handled gracefully inside Page(). I also need to keep the reader mutable, because Page() is const.

For testing, the existing ReadPrintBytes helper is the natural place. Every existing reader test can also open the same bytes through PrintFilePages. It should check the same status code, warnings, destination and lines_read, that the scanned document has no pages, the same page count, and that each page equals the eagerly read one. It should request the pages in reverse order, the way the preview does, so the test shows that each page start carries the correct printer state and that earlier reads do not leak into later ones.